Reading sample files is slower than it should be. The loop that reads the common two-number sample lines calls the line scanner through a function in another file once for every line, so nothing gets inlined across that boundary. Bulk reading of these lines should run as fast as it can, with exactly the same results, bounds and line bookkeeping as today.

Today ReadCommonSamples keeps start and lastStart as indices into inputBlock. For each line it checks the look-behind and reach limits, then calls ScanCommonSampleLine in the scanner file. That function's body lives in the other file, so the compiler cannot inline it into the loop, and every line costs a full call, with re, im and count passed back through memory. My plan is to put the loop in the scanner file, where the scanner body can be forced inline through an always_inline internal helper. ScanCommonSampleLine stays as a thin wrapper around that helper so existing callers keep working. The new entry point takes a pointer to the line, the last start it may accept, the output array and count, and an out pointer that receives the start of the last line read.

The reader now checks the look-behind limit once, up front. Each later line starts further into the block, so a per-line check adds nothing. The reach check becomes next <= inputBlock + (dataEnd - CommonLineReach), which is the same as dataEnd - start >= CommonLineReach. When nothing is read, lineStart and lineEnd must stay as they are. The early return covers that case, and so does passing in the current lineStart as lastLine. Tests should pin down read counts, the missing im defaulting to 0.0, stopping on a line that does not fit the common form, and the restored byteAfterLine and terminator.